Every place that reads or writes a piece does it by indexing the global piece buffer directly, with its own `size_t` cast. That happens in the grid jigsaw builder, the turning and opaque-point helpers, and in the tests, benchmarks, fuzzers, the pocket code and the state writer. Nothing checks that the index is in range at the point of access. An out-of-range index quietly reads or writes memory it should not. Piece access should go through one shared accessor so that a bad index is caught in one place, and call sites stop repeating the cast.

Today each function here takes its piece with `Jigs[size_t(i)]`. That covers `MakeStrip`, `BuildGridJigsaw` (for the tiles, the frame at index `tiles`, and the final layering loop over `JigP.TotalTileNum`), `PlaceTurned` and `OpaquePoint`. The other files do the same. The cast is repeated everywhere, and each site trusts its own bound. In `BuildGridJigsaw` the frame is written at `tiles` after `CreateJigsBuf(tiles + 1)`, and the final loop runs to `JigP.TotalTileNum`. Whether that count always fits the buffer depends on how it is set elsewhere, which I still need to check. In the pocket code the guard `size_t(j) >= Jigs.size()` sits right beside the access.

I want one accessor, `JigAt(int)`, with const and non-const forms. It returns a reference, so writes like `JigAt(j).X += 1` and `&JigAt(i)` in the digest table still work. The accessor can assert the range in one place rather than at every caller. I prefer this to sprinkling more explicit bounds checks or switching every site to `.at()`. An exception from `.at()` would change how the game fails, and per-site checks just repeat the clutter this change is meant to remove. It also keeps int-to-size_t conversion in one spot, so negative indices can be caught instead of wrapping to a huge value.

This file has only mechanical replacements. `arPicJigs[size_t(i)]` in `OpaquePoint` stays as it is, since that is a different container. The same substitution has to reach the test helpers, the benchmark, the fuzzer, the pocket code, the main form's state writer and the solver checks. I need to make sure the accessor's header is included wherever it is used. The benchmark and fuzzer also get named constants for drag, compose and sort states in place of bare 0 and 1. Those constants have to keep the old values exactly.

Behaviour must not change, so the existing golden digest (`CutAndDigest`) over the piece table should stay the same byte for byte. A test should confirm that digest, and that in a debug build an index at or past the buffer size, or a negative one, is caught by the accessor.